The window currently ignores textures and window icons: destroying and re-creating the window leaves textures pointing at a dead context, and SetIcon on a window does nothing. The system also has no sound manager. Textures should follow the window's context, the icon should be taken from an image of any size, and the system should own a sound manager from Init to ShutDown. These need test coverage against a real window.

Right now VellWindow::Create and Destroy only carry seam comments where textures and display lists should be re-uploaded or freed. GetIconPixels always returns false, so no icon ever reaches the Os layer. System holds no sound manager. I am wiring these in. Create calls GlInitAll after SetGlDefaults, and Destroy calls GlShutdownAll before OsDestroyWindow, while the context is still alive. GetIconPixels resamples the image to 32 × 32 RGBA into a static buffer that the Os layer copies at once. System gets a SoundManager pointer that is created after the window, updated in Think and destroyed first. One trap is the order of exit-time teardown. The registries are function-local statics, and shut-down still walks them when it destroys the window. They have to be built during static initialisation, before System registers its atexit handler, so that they outlive it.

The test in the window test file has to pin this down on a real context. A texture made while the window is open gets a non-zero GL id. After Destroy the id is 0. After Create the texture is again a valid glIsTexture. SetIcon should accept a 16 × 16 image, which is probably not 32 × 32, and also nullptr, without trouble. GetSoundManager is non-null after Init, even if it may be disabled when no audio device exists. After System::ShutDown it is null. Calling Think in between shows that the update path runs.